The DSoundManager constructor parameter and member are called "fmod_option", and the comment calls the option "FMOD-style". Nothing in this audio path uses FMOD. The option only means "mp3 sound effects", which is kept but never used. The name should say what the option means, so readers aren't misled about a dependency that doesn't exist.

At present DSoundManager takes a bool called fmod_option and stores it in fmod_option_. The constructor opens a platform::AudioDevice when a window is given and builds cache_folder_ from user_data_folder plus "cached". The flag is stored and then never read, so only its name and the header comment tell a reader what it is for. "FMOD" points at a library this backend doesn't use. The real meaning is whether sound effects may be mp3, so I'm renaming the parameter to mp3_option and the member to mp3_option_, and rewording the comment to match.

I'm keeping the flag rather than deleting it. Callers still pass the second argument, and changing the constructor signature would ripple through them. Only the parameter and member names change, so call sites compile unchanged. The header and the source file's initializer list must be updated together. I still need to grep for any other reference to fmod_option_. Behaviour doesn't change, so a test need only confirm that construction with and without a window still works.